The whole-image add tests leave two edge cases unchecked. The first is a file that starts with the DOS executable mark but is too short to hold the rest of its header. The second is adding a PCI ROM when all 26 PCI slots are already taken. Both should be refused cleanly. The short file should be reported as holding no executable body, with nothing added. The 27th PCI ROM should print the slot-limit warning and fail under /err. These need tests so the behaviour cannot drift unnoticed.

The table in EachRuleOnTheWholeImage already covers an executable with an empty body. It does not cover a file of just 'M', 'Z' and two zero bytes, which is shorter than any header-length field can be read from. I want that case to give the same message as the empty-body row: "e.exe holds no DOS executable body; nothing is added." It should also leave the image untouched, so the expected sums stay std::nullopt. If the parser reads past the four bytes, this row should catch it. I still need to check that the executable reader bounds its header reads.

For the slot limit I build 26 packed PCI members up front, numbered 0x4086 onward, each from a distinct small ROM so they really are separate members. Then I add one more with /pci and /err. The expected output is the existing text "WARNING : PCI ROM Max 26 slots." followed by "!!! Combine PCI have some error.", with no change to the image and an exit status of 1. That pins the limit at no more than 26. Alongside this, the replace path in another file gets loop-aware link following. Its exit-status tests check that a link target is replaced while the link itself is kept, and that a self-referencing link is refused under /err.